Today two JSON numbers that mean the same value compare unequal when one is written as an integer and the other as a real: `json::parse("1") == json::parse("1.0")` is false, and so is `100` against `1e2`, including inside arrays and objects. JSON Schema treats these as the same number, so "const" and "enum" checks wrongly refuse such values. Numbers should compare by value whatever their written form. The comparison must stay exact at the 64-bit and double-precision limits, zero of either sign must be one number, and the integer/real distinction must still be visible to type queries.

Right now the value equality test states outright that `1` and `1.0` are not equal, so `operator==` on json probably compares the stored number kind before the value. Deep comparison and member-order independence already work. What is wrong is only how numbers are compared. Because "const" and "enum" in the schema checker are meant to follow the host type's comparison, they inherit the same mistake, and `{"const":1}` refuses `1.0`.

The obvious shortcut is to turn both numbers into doubles and compare those. I won't do that, because it rounds. 9007199254740993 would come out equal to 9007199254740992.0, and 18446744073709551615 would become 2^64 and match a real it does not equal. Instead I go the other way. When one side is a whole-valued real inside the integer form's range, I convert that real to the integer type, since that conversion is exact. For signed integers the range is [-2^63, 2^63), and for unsigned it is [0, 2^64). A real with a fractional part, or one outside that range, is never equal to an integer. When both sides are integers, equal bits mean equal values unless exactly one of them is negative. That keeps -1 apart from 18446744073709551615 and 2^63 unsigned apart from -2^63. Two reals compare as doubles, which already makes -0.0 equal 0.0.

Several edges need care. The signed -0 must equal 0 and -0.0. -2^63 must equal its real form while -2^63+1 does not. 18446744073709549568 is the largest real below 2^64 and must still match its integer. Values must keep their form: `1.0` still reports false from `is_number_integer`, and a schema's "type":"integer" still refuses `1.0` even when the "const" would match.

The host `operator==` needs this change. The schema checker needs the same number rule in its const/enum matching, and the two have to agree everywhere. I will cross-check every pair of a shared list of edge values between `json ==` and `check`. The fuzzer's [schema, value] pair can also be read as [expected, value] and must match `{"const": expected}` exactly when the host compares the two equal.

In this test file I replace the old inequality assertion with the value rule. I add a table of number pairs, each checked in both directions so the comparison is symmetric. The table includes nested arrays and objects, and beside it a value built with `operator[]` assignment is compared to a parsed one. A separate test covers the exact edges: 2^53 and 2^53+1 against their real forms, 2^64-1 against its real and against 18446744073709551616, the largest real below 2^64, unsigned against signed with the same bits, 2^63 against ±2^63, the zero forms, and -2^63 and its neighbour.